In the user-string dialog of zurimo.exe, the caption label and the content label each run one dialog unit under the edit box beside them. The layout test does not flag this. It keeps a list of these two pairs as allowed overlaps and only prints them as it passes. The dialog should be laid out so that no visible controls overlap. The test should then hold every dialog to the same rule, with no named exceptions, so that a new overlap anywhere fails instead of being waved through.

The overlap check first skips a group box that contains the other control, then an up-down control with its buddy. After that it walks kKnownOverlaps, matching on module_, dialog_id_ and the two control ids in either order. On a match it prints "known overlap" with the stated reason and returns without failing. The only entries are the two IDC_STATIC_TEXT pairs in IDD_USER_STRING. Their reason records the cause: each label starts at 7 and is 40 units wide, so it ends at 47. The edits start at 46, one unit earlier.

The real fix is in the dialog template, not the test. The labels need to be narrower or the edits need to start further right, so that a label's right edge is at or before its edit's left edge. I still need to check that template and confirm the label texts still fit afterwards. The text-fit pass only lists what does not fit and does not fail, so I should read its output for IDD_USER_STRING, especially in the Japanese font. Once the template is clean, the exception list has no purpose. Keeping the list empty would just invite new entries, so I'm removing the struct, the table and the loop.

The header comment names kKnownOverlaps, so it has to drop that clause. Its rule then reads as just the group-box and up-down exceptions. After the change, the test should pass on IDD_USER_STRING with no "known overlap" line. Any overlap, including these two pairs if the template ever regresses, should raise ADD_FAILURE with both labels and rectangles.